Every polygon handed to the mesh by points goes through the same path: a scratch buffer is built, repeated neighbouring corners are gathered out, and only then are the vertices added. Most input is plain four-cornered faces with no repeats, so that work is wasted on the common case. Adding such faces should be cheaper, and the resulting mesh must stay exactly the same.

Today addPolygon always builds a CornerBuffer sized to the point count. It runs distinctCorners over the points, comparing each corner with its neighbour through the numberAt and pointOf lambdas, and only afterwards adds vertices and the polygon. For a quad whose four corners each differ from the next, including the wrap from the last back to the first, nothing is dropped. I can check that directly with four inequality tests and skip the buffer and the gathering. In that case I append the four points to m_vertices and record a polygon of count 4 numbered first to first+3, with its cut from quadCut on points.first<4>() and the given split. Hoisting `first` above the check lets both paths share it.

The tail of addFace, which pushes the polygon, counts its pieces by cut and lets the drain take the mesh once kDrainAt polygons are held, has to run on the new path too. Rather than copy it, I move it into a private push method declared in the header, and addFace calls it as well. Triangles and quads with any repeated neighbour still take the general path. Tests should check that a distinct quad gives the same vertices, polygon, cut and piece count as before, that a quad with a repeated neighbour, including last against first, still collapses, and that draining still fires on the fast path.